The Base64 decoder is exercised only by hand-picked cases. Random input that mixes both alphabets, both padding forms, quotes and junk bytes is never checked. We want assurance that, for any such input in an exactly sized buffer, decoding stays inside that buffer, appends to the output rather than overwriting it, and never produces more bytes than the consumed input allows.

The existing tests, including DecodeNeverReadsPastTheGivenLength, pin down specific inputs. Base64::Decode takes a pointer, a length, an output vector and a terminator character. It returns a signed consumed count, which is probably negative on failure. I want a property test so that odd mixes of characters cannot slip past the hand-picked cases. The test uses a fixed-seed std::mt19937 so it is reproducible. Each text is under 24 characters, drawn from a small alphabet: standard and URL-safe symbols, '=' and '.', both quote kinds, space, '!' and a high byte. Each text sits in a std::vector sized exactly, so a sanitizer can flag any over-read.

The terminator alternates between '"' and '\''. The output starts as {7}, and I check that this first byte survives, which shows the decoder appends. Consumed must never exceed the text size. On success, the number of appended bytes must be at most (consumed+3)/4*3. The stop point must be either the end of the text or the terminator itself. Negative results only get the bounds and prefix checks. No other code needs to change unless these checks fail.